Parts of the code and tests do not follow one consistent brace and spacing style. Braced initializer lists have no spaces inside the braces, and continuation lines are aligned instead of indented. Bring the statistics test in line with the project style so it reads like the rest of the sources and formatting churn stops.

In the statistics test, CountsTheUsedPartOnly sets two fields with tight braced initializers such as {SplitField, 0, 0, 12, 0, 0}. Other sources in the project are moving to a style with spaces inside braces, empty class bodies written as { }, and continuation lines indented by one level rather than aligned to the opening parenthesis. This file has to match, or the next formatting pass will touch it again. I only add the inner spaces to the two SplitField assignments. The values, the board size from init(4, 3) and the digits set afterwards stay as they are, so the test's meaning does not change.

This is a whitespace-only edit, so I could run the formatter over the whole tree instead of editing by hand. Either way, the check is that the tests still build and the statistics counts they assert still pass as before.